The eight-character fixed-width number formatting used by the parameter displays can only be reached from inside this file. Other code needs to render a plain number in the same display format, with digits truncated, " Huge!  " on overflow and "  NaN   " for NaN, without copying the logic.

Today formatFixedWidth sits inside the file's anonymous namespace. It turns a float into eight characters of truncated decimals. NaN becomes the not-a-number text, and a value whose integer part would not fit becomes " Huge! " rather than losing leading digits. formatDecibels uses it after handling non-positive factors as minus infinity. Because of its internal linkage, nothing outside the file can call it. Copying it elsewhere would let the two versions drift apart, so I'd rather expose this one.

I'll close the anonymous namespace before the function, give it a clearer public name, formatFixedWidthNumber, and reopen the namespace afterwards so the remaining helpers stay file-local. The header gets a declaration taking the display-sized char array, and formatDecibels' call needs renaming. I need to check that the DisplayText type here matches the header's char array of kParameterDisplaySize. Tests should pin a positive value, a negative value, an overflowing value giving " Huge! ", and NaN.